The SMS centre screenshot renderer now has to hand the daily and monthly SMS windows the responder's outbox. The daily screenshot is also saved as soon as sending finishes, before the network's delivery reports come back. The saved image should show every sent message as delivered, so the documentation reflects what users see once the reports arrive rather than a half-finished state.

Right now the renderer builds Tfsmsabsensiharian and Tfsmsabsensirekap from fmodul, fmain.sms, clock, prompter and &fmain only. For the daily window it clicks RzBitBtn1 and waits only until that button is enabled again, then saves. The windows need to follow the outbox so they can report what the network says about each message. So both constructions have to pass &fmain.responder().outbox() as an extra argument, matching what the window constructors probably now expect. That still needs a check against their headers.

Waiting on the button is not enough, because the reports arrive after sending ends. I want a wait keyed on the visible result rather than a fixed delay. The network sends one report per SMS, so I build the expected tail "diterima N" from DataSource1->rowCount() and wait until lblkirim's text ends with it. That call needs the querytablemodel.h include. One edge case: with zero rows the expected text is "diterima 0", and that may match at once or never, depending on what the label shows. waitFor's timeout behaviour deserves a look so a missing report can't hang the run. The monthly window only needs the new argument. The check that matters is that the daily image is taken only after lblkirim shows every row as delivered.